The overlay shows an enormous wait at once instead of never. This happens when an app passes an unbounded or enormous value as the minimum display time, as a dismiss delay or as a grace period; infinity and DBL_MAX are typical cases. A toast meant to stay until dismissed vanishes immediately, and a HUD behind an endless grace period appears straight away. A delay that is NaN should simply mean no wait. Separately, a style number outside the known ones, with no custom colours set, should still show a light-blurred HUD rather than fail. Both behaviours need tests.

Today `scheduleFadeOut` passes its seconds straight to `NSTimer::timerWithTimeInterval`. The grace timers in `showProgressWithStatus` and `showImage` do the same with `graceTimeInterval_`. Nothing between the caller and the timer bounds the value. When the interval is larger than the clock can count, the conversion overflows and the timer fires immediately. That is the opposite of what an app means by an unbounded minimum display time or an endless grace period. A NaN interval gives no sensible wait either. `dismissWithDelay` probably reaches the same timer or a delayed dispatch, so it probably shares the fault, but I still need to trace that path.

I want one small helper that every wait goes through before it reaches a timer or a dispatch. Values above 0 are capped at a ceiling no process will outlive; 1e9 seconds is about 31 years. Everything else, meaning NaN, zero or negative, becomes 0. Writing the test as `seconds > 0` rather than `seconds <= 0` is deliberate. NaN fails the comparison and falls to 0 without a separate isnan check. Another option is to treat "too large" as "never schedule". That would need its own branch at each call site and a different meaning for the stored timer. Capping keeps the one code path: the timer exists and is cancelled as usual by an explicit `dismiss()`. Capping at `DBL_MAX` won't do, because the overflow happens inside the clock's own count.

The second problem is in `fadeInEffects`. For any style other than custom, the blur is chosen as dark only for `OVProgressHUDStyleDark` and light otherwise. An unknown number such as 7 already gets the light blur. The tint then comes from `backgroundColorForStyle()->rgba()`. For an unrecognised style that probably falls back to the custom background colour, which an app may have set to null. The dereference then fails. The fix is to check for a missing colour and skip or soften the tint, while keeping the light blur.

The test has to pin several things down. For each of `DBL_MAX`, `HUGE_VAL` and 1e13, I want a long minimum display time to keep an info toast visible after advancing the manual clock an hour. A `dismissWithDelay` of the same size must also leave the HUD visible. An explicit `dismiss()` must still hide it within a second. A grace interval of the same size must keep a plain `show()` from ever appearing. Each pass restores the grace interval and the minimum display time, then drains the log. After the loop, a NaN delay should dismiss within a fraction of a second. For the style case, I show with status under style 7 with both colours null. I then check that the HUD is visible, that the effect is a `UIBlurEffect` with `UIBlurEffectStyleLight`, and that the appear notifications are logged. Finally I restore the colours.

Because this test changes the minimum dismiss interval, the fixture's teardown must reset it to 5.0 alongside the other defaults it already restores. Otherwise a failed assertion would leave later tests with an unbounded display time. The test file also needs `<cfloat>` and `<cmath>` for `DBL_MAX`, `HUGE_VAL` and `std::nan`.